On the Hangar and Login pages, the font list beside each font-name edit sizes itself to the longest installed font name and takes the next grid column, so it squeezes the edit or stretches the row. Both pages should show the edit and list sharing the edit's width equally, and behave identically.

Today `placeBeside` finds the grid holding the edit, reads its row, column and spans, then puts the edit back in its first column alone and the combo at column + 1. The spans it read are discarded, so the pair no longer lines up with the rest of the grid. The Login builder does not call it at all. It repeats the same loop inline, without returning after the first grid that holds the edit. Neither builder sets a size policy on the combo, so once the main window fills it with the screen fonts, it can grow as wide as the longest name.

I'll put the creation in one shared helper in FontControls, with an overload that looks the edit up by name, and have both builders call it. The combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so its width no longer depends on the font list. It still starts with no selection and is bound to no key. In `placeBeside`, I'll put the edit and combo in an `QHBoxLayout` with equal stretch and add that layout over the edit's full original row and column span. That keeps the grid intact instead of adding a column.

A null edit or combo name should just return null. One thing needs checking: the shared lookup matches the raw object name, while the old page helpers went through `controlName`, so "Edit4" and "sEdit7" still have to be found. A test should pin down that the combo sits in the edit's cell span, that the two have equal stretch, and that a long font name does not widen the combo.